Gene trees handed to the reconciliation scorers are checked only for their offsets fitting inside the batch's node arrays. A tree can still have a node that is the child of two parents, a node listed as both children of one parent, or a non-root node that no node points to. The scorers then return a finite but meaningless likelihood and give no sign that anything is wrong. Cutting a tree from the batch should reject such malformed shapes with a clear internal fault that names the offending nodes.

Today cut_tree checks that tree k's start and count fit in the four node arrays, slices left, right and species into spans, and returns the tree. Nothing checks that the nodes form a single tree. The scorers combine each internal node's two children and read the result at the last node. A node that is the child of two parents is counted twice, and a node that nobody names as a child drops out of the likelihood. Both cases produce a plausible number, so the fault has to be raised before scoring.

I'll add check_gene_tree_shape and call it from cut_tree for non-empty trees. Empty trees are handled by require_nodes, probably elsewhere. The check walks the nodes once and keeps a parent_of vector, with all-ones as a "no parent" sentinel. For each internal node it resolves both children through gene_child, which I expect already validates the index and the post-order constraint. If a child's recorded parent is already this node, both children are the same node, and that gets its own message. If the child already has some other parent, the fault names both parents. After the walk, every node before the last must have a parent. The root is the last node, and since children come before their parent nothing can name it, so it needs no check. Doing this once in cut_tree covers every scorer, instead of each one re-checking.

The header comment for cut_tree should say the shape is now checked. Tests should fault on a node listed as both children of one parent, on a node shared between two parents, and on an orphan non-root node, checking that the node numbers appear in the messages. A well-formed tree and a single-tip tree should still pass.